Anonymous visitors can open as many sessions as they like, and anyone, signed in or not, can send files in a multipart body. The server should keep only a bounded number of sessions for visitors who never sign in, limit sending files to signed-in visitors, and refuse that from the request header before storing any of the body.

Today PageServer answers one question about the visitor, `mayDownload`. It finds the session through `VisitorSession::find` and checks for the signed-in attribute. The upload gate needs exactly that test, and Application must ask it from the header alone, before the body is read. So I'm not adding a second method with the same body. I'll rename the one method to `isSignedIn`, have it take a const `HostRequest&`, and let `serveDownload` and the new upload check both call it. The comment block then lists `isSignedIn` in place of `mayDownload`.

For the session bound, PageServer gets a member for the anonymous sessions, built from the options' maximum. Each PageExchange receives it, since that is where a new session that never signed in is noticed and counted. A few edge cases need handling. A run that asks for a password check runs again, so it must drop the session it made instead of counting it. A visitor who signs in is never counted. A failed sign-in shouldn't leave its database open.

Tests should pin down several things. An unsigned multipart request is refused before its body is stored. Downloads still return 403 for anonymous visitors. The count of anonymous sessions stays within the configured maximum. Signed-in sessions are never counted.